The controller emulator is too forgiving on reads. It answers a read checksum however many of the four blocks were fetched, even after only one. The real firmware ignores a read that skips a step. So a reader that leaves out a block, or never collects a reply, still passes against the emulator and would only fail on hardware.

The emulator should refuse such a read the way the firmware does. The refused request should fail, with a stated reason and a count of refusals, and a reply that was already due should stay due. Tests should fail when the program's reader cuts a corner.

Today a read in the emulator tests is a start (0x10) followed by any number of block requests (0x11 with a block number) and then the checksum (0x12). The existing checksum test shows how loose this is. It starts a read, fetches only block 2, and asks for the checksum. Its comment states plainly that the sum is the same "however many blocks were fetched". The emulator treats the checksum as a function of the memory it holds and never checks whether the read before it was complete.

That leniency is the problem. The program talks to the emulator through the same transport it uses for the device, built by MakeEmulatorTransport. A reader that skips a block or forgets to fetch a reply therefore succeeds in every test. The firmware ignores such requests, so the same code would hang or misread on a real controller. I want the emulator to carry a small read state that follows the firmware's order:
- No request is accepted until the start has been answered ready.
- No new request is accepted while a reply waits to be fetched.
- No checksum is accepted until all four blocks have actually been fetched.
- No block or checksum request is accepted once the checksum has ended the read.

A fresh 0x10 resets everything, including a reply that was still due.

A refused request has to behave like the firmware ignoring it. HandleOutputReport returns false, the pending reply is untouched, and the read can still be finished. This mirrors what RefusesRequestsOutOfOrder already demands elsewhere. I'll reuse LastRejection and GetCounters().rejected so each refusal is observable with a plain-language reason. The reasons are "request before the start was answered ready", "request while a reply is still to be fetched", "read checksum request before all four blocks were fetched" and "read request outside a started read". The emulator's request handling probably needs the new read state added beside whatever it keeps for writes; I still need to look at how that is structured.

The ordering of checks needs care. A block requested but not yet fetched does not count toward the four. In that state a checksum request should be refused for the pending reply, not for missing blocks, so the pending-reply check comes first. Blocks may arrive in any order, because the test fetches 1, then 0 and 2, then 3. So I track the set of fetched blocks rather than a running index. A second start in the middle of a read, with a block reply pending, must drop that reply. The checksum after it must then be refused as "before all four blocks", because the new read starts with nothing fetched.

The checksum test no longer works as written. I'll add a ReadAllBlocks helper that starts a read and requests and fetches blocks 0 to 3. That test and its corrupted-high-byte variant then ask for the checksum only after a full read.

The new tests should pin down four things. First, each refusal reason and the total of eight refusals in the first test. Second, that the reply due before a refused request is still block 1's data: slot 32 at byte 0 and slot 63 at byte 62, low byte first. Third, that memory is unchanged. Fourth, that the checksum of slots holding 0 to 127 is 0x1FC0. A second test drives reads through the transport. It leaves out block 2, leaves block 2 unfetched, and leaves block 3 unfetched; each must fail at the next request it sends, giving exactly three refusals. The complete sequence must succeed.